The fuzz harness's share now holds names in UTF-8 and in the nodes' own code page 1252 bytes, two names differing only in case, and symbolic links that stay inside, lead outside or loop. The engine's seed inputs never touch any of these. Fuzzing therefore starts far from the code that matches node names to host names and resolves links. We want seeds that reach both areas, so that the checks that nothing outside the share is read or changed get exercised from the first run.

EngineSeeds() returns named record sequences built with Records() and Rec(), and every fuzzing run starts from these. The existing seeds use plain ASCII paths under /ED and never name a link. In its current form the fixture gains Grün.txt in UTF-8, \xE4rger.txt, CASE.TXT and case.txt, and links such as out_file, out_abs, sub/out_climb, loop_a/loop_b, in_abs and sub/deeper/back. A fuzzer could stumble onto these names, but getting to the exact bytes from the current seeds is unlikely. I will add two seeds that name them directly.

The "names" seed reads /ED/GR\xDCN.TXT, which is uppercase code page 1252 for a file stored in UTF-8 and mixed case. It sends a request on \xC4RGER.TXT with a trailing dot and space. It writes Case.Txt into a directory where CASE.TXT and case.txt already exist. It makes /ED/SUB where "sub" is present, tries a name with '?', and finishes with an 800E request on /ED. I am using these mode words in the way the tests use them: 8008 opens for reading, 801A makes a directory, and 800E probably lists.

The "links" seed reads through the outside links by the relative route and the absolute route. It creates a file under sub/out_climb and sends 870E on /ED, which walks into the back-up loop. It lists out_abs with 'T' and 'J' records, opens loop_a, and uses 8001 on out_file and 801B below out_climb. For contrast it also reads in_abs/in_up and walks /SUB. The harness should then show that no sent record carries kMarker and that the outside tree stays unchanged.